The image viewer screen still sends and listens for many viewer messages by bare number: 9053 for the movie toggle, 9005 to go to a slice, 9008 to turn, 9029 and 9030 for window and colour table, 9097–9099 for the quick tool, and others. The names it does use are misleading, too: several things it sends as commands are called notifications, and some event names say little about what happened. I want every message id in this screen to read as what it means, with commands and notifications told apart, and with no change in what any id's value is or what the screen does.

The screen talks to the viewer in two ways. It sends commands with sendCommand, sendInt and sendFloat, using ids such as 9053, 9005, 9008, 9057 and 9014, and it adds menu entries that fire 9035, 9022, 9029, 9030 and 9026–9028. It also observes the notification centre for a mix of named ids and bare numbers like 9097, 9098 and 9099. Where names exist, they blur the two roles. kNotifyTagList, kNotifyCaptureWhole/Images/View and kNotifyOpenWindowEditor are requests that someone asks the screen or viewer to act on. kNotifyCapture, kNotifyFavoriteCopy and kNotifyFavoriteSaved are events, but their names do not say what happened. Even the comments fall back on numbers, "do not take 9030" and "hands the copy back with 9103", so a reader has to know the numbers by heart.

I want one vocabulary throughout. Requests get a kCmd prefix and events a kNotify prefix, and both come from the shared ids header that the viewer classes and the favourite view now include too. So kNotifyTagList becomes kCmdTagList and the three capture ids become kCmdCapture…. kNotifyCopyImage, which the screen posts to ask a tile for a copy, becomes kCmdCopyImage. The copy coming back is kNotifyImageCopied, the written capture is kNotifyCaptureWritten, and the saved favourite is kNotifyFavoriteImage. The bare numbers become kCmdMovie, kCmdGoToSlice, kCmdTurn, kCmdOrientationPreset, kCmdVolumeRendering, kCmdModeWindow, kCmdDefaultWindow, kCmdSetWindow, kCmdColorTable and the curve commands. The quick-tool events become kNotifyViewActivated, kNotifyViewMoved and kNotifyViewClosed. I could add local constants in this file instead, but the viewer classes send and receive the same ids. A second set of names would let the two sides drift apart, so the shared header is the place.

This has to be a pure rename. Every name must keep the exact value its number or old name had. Otherwise the observers registered in build() and observeViewer() and the cases in onNotification would stop matching what the viewer posts. The menu items, which carry the id and a target, would also fire something else. capture(int what) is called with the notification id itself and compares it against the capture ids, so those names must stay equal to what the menu items send.

One spot needs more than a rename. In toolClicked, a command between 9010 and 9015 inclusive resets shownTool_. That becomes the range kCmdAxial through kCmdMaximumIntensity, and it only holds while those two sit at the ends of a contiguous block. I need to check the header keeps 9010 and 9015 as the bounds, with nothing unrelated placed inside them. The block probably also holds sagittal, coronal, oblique and volume rendering, judging by the viewer's command list. Other edge points are the Esc path, which now sends kCmdModeWindow, and the export and restore paths, which all use kCmdGoToSlice. Each must land on the same value as before.

Beyond this file, the favourite view registers the same ids and builds the same window and colour menus. The multi-view viewer and the image tile list their accepted commands and post the view-closed and tool-mode events. All of them should switch to the shared names in the same step so no caller is left on an old name. The multi-view's post9112 is better called postToolMode. I still need to search the project for remaining uses of the old kNotify names and of bare numbers in the 9000 range.

A test should pin the values down. Compile-time asserts that each new name equals its old number would catch a slip. That includes the capture ids, the copy and favourite events, and the ordering of kCmdAxial up to kCmdMaximumIntensity. Beyond that, a behavioural check matters most. Pressing space toggles the movie, Esc first returns to window/level, and picking a preset applies it. A capture bumps the badge, and closing a tile hides its quick tool.